The PNG and BMP test suites each locate their test-image folder with their own copy of the same check. If the folder is missing, that check fails loudly and names the configure option to set. The wanted outcome is one shared check that keeps that failure and message, so the two copies cannot drift apart.

Today PngSuite in this file and BmpSuite in the shared test support code both take a configured path. Each throws a runtime_error when the path is not a directory, saying where the suite was looked for and which -D option to configure. They differ only in the suite name and the option name. Both carry the same comment about failing rather than passing untried. I'll lift that body into one function in the test support code, taking the path, the suite name and the option name. It keeps building the same message, so the text stays "the PNG suite is not at …: configure with -DVANTREL_PNGSUITE_DIR=<its folder>". BmpSuite and PngSuite then become one-line calls.

I'm passing the option name as a string rather than stringizing the macro. That keeps the helper a plain function, with no preprocessor tricks. The path macro stays expanded at each call site, so each suite still reads its own compile definition.

This file now has to include TestSupport.h, which declares the helper. That file probably also needs <string>. A useful test points the helper at a path that does not exist and checks that the exception text names both the suite and the option. Existing suite tests should behave as before.